The main window and the splash screen are handed the program folder to work from, but the embedded page viewer decides on its own where the program's data pages live, from the running executable's location. When the folder passed in differs from that location, as in the test and benchmark setups that start from a temporary folder, the start and version pages are looked up in one place while their pictures and style sheets are allowed from another. Fixed file paths are also built in three slightly different ways. Everything should follow the one program folder it is given.

Today FrmMain builds fixed paths itself: fixedPath appends a Latin-1 suffix to m_programFolder as text, using constants from the convert layer such as convert::kStartPageSuffix and convert::kTempFolderSuffix. Load has its own private fixedPath helper and its own copies of the title and char.csv suffixes. The convert layer offers FixedPath(suffix), which always starts from ProgramFolder() and applies make_preferred. Separately, the lazily created page engine in the page view sets the scheme handler's own-pages folder from convert::FixedPath("/data"), which means it reads the executable's folder directly, ignoring whatever folder the window was constructed with.

That hidden call is the real fault. A window run from a temporary startup folder navigates to that folder's start page, yet the scheme handler still trusts the executable's data folder, so the page's neighbouring resources may not resolve. The inconsistent helpers compound it: Load's version does no separator conversion, FrmMain's does none either, and only the convert one makes the suffix preferred, so the same suffix can produce differently spelled paths on Windows.

I want one helper that takes the program folder explicitly alongside the suffix, taking the suffix as a string_view. Program-folder lookup is not about conversion at all and the ui and cli code both need it, so it belongs in common and in namespace moza, with the suffix constants beside it, including one for the data folder. Callers that genuinely want the executable's folder, such as the command-line tool and the benches, pass ProgramFolder() themselves. Rather than have the page engine compute a folder, I give PageView a setter that hands the data folder to the shared scheme handler, and FrmMain calls it right after creating View with its own fixedPath of the data suffix. Keeping the old zero-argument FixedPath next to the new one is tempting, but it is exactly what let the engine quietly diverge, so I drop it.

Some details need care. The suffix is still appended as plain text: no separator is added or removed, so the constants keep their leading slash. The scheme handler belongs to a single engine shared by every view, so setDataFolder affects all of them and the last caller wins; with one main window that is fine, but it is worth knowing. The folder is made absolute through QFileInfo as before. The setter runs in createControls, before Form_Load first navigates, so the start page never loads without a data folder. Every include of the old header, in the cli, the main window, the benches and the tests, has to move to the new path and namespace.

Tests should pin that FixedPath returns the given folder followed directly by the suffix, in preferred separators, independent of the real executable location; that FrmMain built with a temporary program folder navigates to that folder's start and version pages and registers that folder's data directory with the scheme handler; and that Load reads its title picture and char.csv from the folder it is given.